The quantity-list helpers for the kumulated list live in the global namespace under Delphi-style T-prefixed names: TSurveyPositions, TReferencePositions, TKAufmassLists, and the free functions WriteMeasurementRow and WriteTimeRow. Together with FilterLiteral they crowd the global scope and could collide with other procedures that have similar lookup types. Please put the quantity-list code into a namespace of its own, drop the T prefix from the list types, and keep every caller, the position-list fill functions and the tests compiling. Behaviour must not change.

The row writers take four things: the target #KAUFMASS table, a source table, the number string sNummer, and a TKAufmassLists aggregate that holds the survey positions (ListeDoclineID) and the reference positions (ListePosNR). WriteMeasurementRow and WriteTimeRow copy fields column by column and then fill KPOSNR and NSORTID from the reference list. WriteTimeRow also calls ConfigShowLohnAsIndTime to decide whether minutes become hours. All of these names currently sit at global scope, and the anonymous-namespace helpers Col and WriteKPosNr are only file-local.

The issue is organisational, not functional. Generic global names like SurveyPositions or WriteTimeRow invite clashes as more procedures move over. So I am wrapping this file's contents in a quantity_list namespace. The anonymous namespace goes inside it, and the two public writers are defined within it so that they match the header's declarations. Inside the file, the types become ReferencePositions, SurveyPositions and KAufmassLists. The config lookup now gets the lookups:: qualifier. That suggests lookups.h keeps ConfigShowLohnAsIndTime in a lookups namespace, which I should confirm before building. Even without the qualifier, unqualified lookup from inside quantity_list would still search the enclosing global scope and find it as before.

I could have put a blanket using-directive at the top of each consumer. I prefer targeted using-declarations in the kumulated-list source and the fill source, one for each name actually used: FilterLiteral, KAufmassLists, ReferencePositions, SurveyPositions, and the two writers in the first; ListKey and the two list types in the second. That keeps each dependency visible. For the fill header I will fully qualify quantity_list::SurveyPositions and quantity_list::ReferencePositions rather than put a using in a header, which would leak into every includer. FillPositionsnummerListe and fillListePosNR themselves stay global for now. That is a narrower step and means callers of those two functions don't change.

The rows header must gain the namespace and the renamed struct, and its declarations must agree exactly with the definitions here. Otherwise the definitions in quantity_list would be new overloads, and the old global declarations would fail to link. The survey-positions and document-names headers presumably have to move their types and FilterLiteral into quantity_list as well, since the tests and consumers now qualify them that way. I'll check every include site for remaining T-prefixed names.

Tests need only name updates. The existing cases for SurveyPositions lookups, case-insensitive keys, additional-position sort ids, ReferencePositions first-match behaviour and FilterLiteral quoting should pass unchanged once qualified with quantity_list::. That shows the move did not change behaviour. No new test logic is needed; a clean build and link of all consumers is the real check.